The invoice, receipt and slip compliance checks each build the supplier's six lines, Text1(5) to Text1(10), with their own copy of the same loop. The invoice check also keeps private numbers for the tax heading and the reduced-rate note captions. These can drift apart from the rest of the invoice code. What is wanted is one shared way to gather the supplier lines, and caption positions that all the invoice code agrees on, so that the checks cannot silently disagree.

Right now invoiceComplianceGaps loops i from 5 to 10 over form.text1 and passes that list to compliance::registrationGaps. The receipt check and slipSupplierLines do the same over their own accessors. The invoice file also defines kTaxHead = 7 and kReducedRateNote = 10 and uses them to index form.captions. If the layout of the supplier block, or the caption order in the invoice window, ever changes, every copy has to be found by hand.

I'll add a small template, supplierTextsOf, next to slipSupplierLines. It takes a callable that gives Text1(i) and returns the six lines. That way each form keeps its own accessor: the invoice uses an indexed array, the receipt a method, the slip a field enum. I prefer this over making the invoice and receipt build a SlipDocument, or sharing a base type.

For the captions I'll drop the local constants and use invoice::kZeikinHead and invoice::kNoteCaption from the invoice geometry header. That needs a look: I have to confirm they are 7 and 10, since the gap messages still name LabelQ(7) and LabelQ(10). Behaviour should not change.

Tests should pin down two things. A supplier registration number in any of Text1(5) through Text1(10) is still found on all three forms, while Text1(4) and Text1(11) are ignored. An empty caption 7, or a caption 10 without ※ while reduced-rate amounts are billed, still yields the same gaps.